The main window is missing three things. It has no way to play songs online from a play list, it has no way to make music greeting cards, and it forgets the download queue whenever the program closes. Each of these needs to work. Only one player should sound at a time, whether that is the play panel or the card preview. The desktop's media controls should follow whichever player is current. Any downloads left unfinished last time should come back in the download list, with a note in the log telling the user to press "开始下载" to resume them.

At present the TForm1 constructor builds the downloader and then calls setUp(options), and setUp reads the ProgramDir and skin and shows the view. Playback has no owner, there is no card or play wiring, and the queue is never reloaded. I'm adding a playback_ member holding a PlaybackCoordinator, constructed beside downloader_, so that the play panel's host and the card preview's host share one coordinator. I call connectCardFlow() and connectPlayFlow() after setUp rather than inside the initializer list, because both player hosts read ProgramDir, and ProgramDir is only filled in during set-up. The call to restoreUnfinishedDownloads() goes inside setUp's try block, after the view is shown and the list's selection mode is set. That way a throw goes to reportFailure like any other set-up fault, and the restored rows land in a list that is ready for them.

Teardown order matters now. The browsers (WebBrowser3 and WebBrowser4) own the player hosts, and those players hold on to the coordinator. The MPRIS media-controls service follows the coordinator's current player. If I left it to member destruction, playback_ could die before the Qt children that still point at it. So the destructor deletes WebBrowser3 and WebBrowser4 explicitly and resets mpris_ before anything else goes. It keeps installFailureHook(nullptr) first and keeps the existing detach and stopAll at the end. mpris_ is probably created inside connectPlayFlow. I need to check that it is declared as a unique_ptr member and that deleting the browsers explicitly doesn't conflict with parent ownership.

Separately, fitToScreen now records the scale factor k into screenScale_. The card preview and the player pages probably need it to size their content. A test should confirm that a queue file left with unfinished rows comes back at start-up with the log line, and that closing the window with a page playing doesn't crash.